The lensrig tool reads its integer command-line arguments, the mode and the optional iteration count, with std::atoi, whose result is undefined when a value is out of range. Oversized input should give a defined result instead, while the leading-number parsing people already use keeps working.

Today parseLensrigArgs turns argv[5] into mode and argv[8], when present, into iterations with std::atoi. Otherwise it falls back to kDefaultIterations. atoi stops at the first non-digit, so "2abc" reads as 2 and junk reads as 0. That is tolerable, but a digit string too large for int has undefined behaviour. The same pattern runs through the other tools. I want one shared parser in leading_number.h that keeps atoi's leading-prefix rules but gives a defined result at the limits. I'll confirm what leadingInt actually returns there.

I'm not switching to strict strtol validation that rejects trailing text. That would refuse inputs that work today and change behaviour across every tool at once. Here I only include the header and swap the two calls. The existing range checks can then judge the parsed values.

Tests should pin down that "1" and "1x" still give 1 for mode, that a huge digit string yields a defined value, and that iterations still defaults when argc is 8.